When a layout file is opened, anything in it that cannot be used as written is quietly changed. A position past the page is pulled back, a number stored as text is dropped for a default, an unknown shape kind becomes a rectangle, a colour that is not a colour vanishes, and damaged image data is decoded as far as it goes. The operator never learns that the layout on screen differs from the file. Reading a layout should still give a usable layout, but it should also report in Italian each value it did not take as written, and for which object.

Today the reader is a set of small helpers. `Length` returns the fallback unless the value is a JSON number and then clamps it to 0..max. `Offset` does the same with a signed range for lines. `Colour` returns "#rrggbb" or an empty string. `ShapeFromName` maps anything it does not recognise to `ShapeKind::Rectangle`. The image is decoded with plain `QByteArray::fromBase64`, which skips bad characters. `ReadTextStyle` uses `toBool(false)` and `S()`. Every one of these discards the evidence that something was wrong, so the cause is the same everywhere: the helpers return only a value, never a remark.

I don't want to add a report-out parameter to each helper. Instead, one object passed through the whole read should do the checking: reading a number with fallback, min and max, a text, a flag, or a name tested against a predicate. It collects the messages, so `ShapeFrom` and `ReadTextStyle` take a `FileValues&` plus an owner phrase that places each message, and `MarginsFrom` takes a `FileValues&` and uses "dei margini" as its own owner phrase. The generic `Length` and `S` then have no callers in this file and go, and so does `<algorithm>`. The other layout reader already switches to `json::FileValues` and to a `PaperFontSize` that goes through it, so nothing else should still need `Length`. I still need to search the project for leftover uses.

For shapes, the line case folds into a single call per dimension. The lower bound is `-pageWidth` or `-pageHeight` for lines and 0 otherwise, and a line's height falls back to 0. Kind names are checked with a small `KnownShape` predicate, with "rectangle" as the fallback. `Colour` becomes a wrapper around reading text. An empty text still means "none". A text QColor rejects is reported with at most 40 characters of it quoted, so a huge string cannot flood the message. `lineColor` is read with `always` true and `fill` with false. `radius` also passes false, with a default of 0. I read that flag as "also tell when the key is missing", since fill and radius are normally absent; I need to confirm that against the collector's definition.

The image needs care. Its text can be large, so I pass `std::numeric_limits<qsizetype>::max()` as the length cap instead of whatever default the text reader applies. That is why `<limits>` comes in. Decoding uses `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, so corrupt data gives an empty image and a message instead of silent partial bytes. `imageType` is still read, only so that a wrong type in it gets reported. The type itself is still taken from the bytes through `ImageTypeOf`, since the file's claim isn't trusted.

Edge cases to keep in mind are these. Kind must be decided before width and height are read, because it picks their range. A shape that is not an image must not touch the image keys. A value that is absent where absence is normal must give no message. Margins keep their page-half bounds, now with an explicit 0 lower bound.

Tests should load files with a shape beyond the page, a negative width on a rectangle but not on a line, a kind like "circle", a colour "blu", a non-numeric `x`, and broken base64. Each should check both the resulting value (clamped, or the fallback) and that exactly one Italian message names the key and owner. A clean file written by `ToJson` and read back must produce no messages and an equal layout.